When another program drags onto a window that an open message box blocks, that program is told its drop was accepted before the target's OLEDragOver and OLEDragDrop handlers have run. The answer should come only after the drop has been handled. A drop that must wait on an open prompt should report copy, not move, so a source that moves data does not lose it.

Today, in dragEventsStillArrive, the source logs "accepted" before "Target.OLEDragOver(0)" and "Target.OLEDragDrop(外から)". So the blocked window answers the drop first and only runs the target's handlers afterwards. I want the drop handler to run inside the drop, after the enter's handler, and only then to answer the source. The expectation becomes "Target.OLEDragOver(0)", "Target.OLEDragDrop(外から)", "accepted".

There is an edge case where the answer cannot wait. In pushwatch's dropWhileThePromptIsOpen, the OLEDragOver handler has a prompt open when the mouse is released, so the source has to hear at once, before the drop is raised. In that case claiming vbDropEffectMove is wrong, because a moving source would delete data we have not yet handled. Answering vbDropEffectCopy is the cautious choice, so that test's expected effect changes too. The prompts, selected item 13 and Text(5) expectations should stay as they are.